The store's coroutines, including the track list's loading and its tracks listing, are plain tasks, so nothing catches a wait that isn't guarded: such a wait can resume after the store is gone. Every store coroutine should be checked for guarded waits, while the public loading interface stays the same for callers.

Today TrackList::load and showTracksTask are ordinary QCoro::Task<void> coroutines. Nothing at the type level makes them route their waits through m_context.guarded or attempt, so a bare co_await compiles and can resume into a destroyed store. LiveUpdates::examineFirewall probably shows that such a wait already slips through. I mean to move every store coroutine onto a store-specific task type that presumably accepts only guarded awaitables. StoreContext::guarded and attempt then have to produce something that type accepts, which is why guarded turns generic and attempt hands back a Guarded wrapper.

load() is public and callers await it as a QCoro::Task, for example Library::searchAgainTask via guarded(load()). So I keep its signature and have it return a private loadTask(). That relies on the new type converting to QCoro::Task<void>, which I still need to confirm. showTracksTask is private and started through StoreContext::start, which needs a look to be sure it accepts the new type. A compile-time check should pin this down: an unguarded co_await inside a store task must fail to build.